When a subject package is installed from the subject selection dialog, the unpacking runs on the window's thread. A large package freezes the dialog until it is done. The progress bar jumps from a fixed early value straight to full, and the learner cannot close the window meanwhile. Installing should leave the window responsive and the bar should show real progress. Closing the dialog, after the same confirmation as during a download, should stop the install. A failed or stopped install must still leave every folder as it was and keep the current subject.

Today `install` builds a `PackageUnpacker` on the stack and calls `install(packagePath, folder)` synchronously. It removes the package file, then either shows the failure notice or writes the config and emits the new path. The bar is set to 10 of 100 before the unpack and to 100 after it, so nothing in between moves. The event loop is blocked for the whole unpack. That causes both the frozen window and the bar that never advances.

I'll move the unpacking into a self-deleting worker object, `PackageInstallTask`, which runs on the global thread pool and reports progress in permille. `install` becomes the starter: it checks the empty-stem case up front in catalogue mode, removes the file, and reports failure without starting anything. Everything after the unpack goes into a new `installEnded(folder, installed, errorText)`, which the task's `finished` signal calls. The header needs a `QPointer` to the task, because the task deletes itself and the dialog must be able to tell whether one is still running. I prefer this to a `QThread` subclass like `DownLoadQThread`, because the data recovery widget needs the same background unpack and can share it. That widget's header gets the same forward declaration and `QPointer`.

Edge cases: the destructor and the confirmed-exit path must call `stop()` on a live task. A stopped unpack then leaves the folders untouched, and no callbacks reach a dead dialog. Tests should check that progress values arrive in order while the window stays responsive, that stopping mid-way leaves "data" unchanged, and that an empty stem in catalogue mode fails with the filename message.